Once a sound classifier is trained, its fitted scorer stays private, and nothing records which training documents that scorer was fitted on or in what order. Code outside the classifier, such as work on a single document read whole from input, cannot score against the trained model directly or relate the scorer's internal rows back to document numbers. I want read-only access to the fitted scorer, with nothing returned before training. I also want the numbers of its training documents, in the scorer's own order.

Today CSoundClassifier owns m_scorer, the chosen candidate after fitting, but exposes only Choice(), Vocabulary() and Title(). Predict takes a raw const float* row from the score table. ISoundScorer::Score is documented as filling row i of the SScoreTable for documents[positions[i]]. Nothing keeps the order of documents the final scorer was fitted on. For a scorer whose output depends on individual training documents, such as a neighbour-based one, the caller needs that order to map scorer positions back to document numbers.

I'll add a const Scorer() accessor that returns nullptr unless m_trained is set. m_scorer may already be non-null during cross-validation or before fitting finishes, so testing m_trained is the right guard. I'll also add FittedNumbers(), backed by a new m_fittedNumbers vector of int32_t. Learn will probably have to fill it in the same order as the positions it passes to Fit, and clear it whenever training restarts. Returning the scorer as a const pointer is better than handing out a copy or the unique_ptr, because callers only need to score.

I'll change Predict to take the SScoreTable and a row index instead of a pointer, and reword the Score comment to say rows are set through SetRow. This probably means the table no longer promises contiguous float rows, so the Decide call site must change to match. Every scorer's Score needs a check that it writes through SetRow. A test should show that Scorer() is null before training and non-null after. It should also check that FittedNumbers() matches the training documents' numbers in fit order, and that predictions stay the same after the Predict change.